The corpus tests look for zsfx's Japanese damage message ("が壊れています。") in its error output. zsfx speaks its user's language, so these checks pass or fail depending on the locale of whoever runs the tests. Tests should be able to run zsfx in a chosen locale, English here, whatever the environment, so the results are the same on every machine.

Today runZsfx builds a command that starts with "TZ=UTC ", adds wine and the executable when wineExe() returns one, then the arguments. It also retries when a Wine run fails silently. The inherited LC_ALL, LC_MESSAGES and LANG pass straight through, so zsfx picks its message language from the developer's shell. Under Wine those variables probably also decide the process's display language. I want a second overload that takes locale assignments such as "LANG=C.UTF-8". I'll move the shared body into an anonymous-namespace helper, runZsfxWith, which takes the command prefix. The existing overload keeps passing "TZ=UTC " unchanged. The new one uses "env -u LC_ALL -u LC_MESSAGES -u LANG TZ=UTC" followed by each quoted assignment. Unsetting first matters: a stray LC_ALL would override LANG. Putting the prefix in front of the wine branch and the native branch alike lets both honour it.

The header needs the new declaration and a comment on it. The tests that check messages, TestVerifiesOrReportsDamage and ExtractWritesExactlyTheManifest, should pass {"LANG=C.UTF-8"} and look for " is damaged." for the crc-error cases. A further check would confirm that a Japanese LANG yields the Japanese text.